When the message cookie path is something other than a regular file, such as a FIFO that nobody writes to, loading a message tries to read it and hangs for ever. Loading should instead fall back to the default cookie, leave that path untouched, and carry on.

Today the cookie is read by opening the path at `paths_[4]` and reading it. An unreadable cookie already gives the fallback, and a temporary cookie is cleaned up afterwards. Opening a FIFO for reading blocks until a writer turns up, so a load can stall with no bound. The fix is to check what the path is before opening it, or to open it without blocking and then check that it is a regular file, and to treat anything else the same way as an unreadable cookie. The conf file change takes the same view: "reads as missing and is left alone." Checking first with `lstat` leaves a window between the check and the open. Opening with O_NONBLOCK and then calling fstat closes that window, so I prefer it. It also matters that the cookie is not replaced or removed. The FIFO must still be there afterwards.

The test makes a FIFO at the cookie path with `mkfifo`. It expects the cookie of the loaded message to be `HqMimeMessage::kFallbackCookie`, and it uses `lstat` to check that the path is still a FIFO. If the code still blocked, the test would hang rather than fail, and that is the behaviour this test guards against. The existing cleanup of a temporary cookie still needs a look, so that it never unlinks a non-regular path.